Several board-window tests pick a saved game in a dialog's list the same way. Each finds the name by exact match, checks it appears once, and sets it as the current item, and every test repeats this by hand. The copies should become one shared step so tests stay short and consistent.

Today each modal runner in the saved-game tests calls findItems on List1 with Qt::MatchExactly, checks the result size against one, and then calls setCurrentItem on the front item. The tests differ in what happens on failure. One delete test asserts and streams the name, the other delete test does nothing, the others click CmdAnnule, and one builds its string with QStringLiteral instead of from a std::string. I want one helper in the shared test header next to ShowsFace. It takes the QListWidget and a std::string and returns false when the name is not listed exactly once. That way each caller keeps its own failure handling: ASSERT_TRUE with the name, or an if/else between CmdOuv and CmdAnnule.

Returning a bool fits these callers better than asserting inside the helper. gtest fatal assertions only return from the current function, and some callers want to cancel, not fail. The helper needs QListWidget included in the header. A duplicate or missing name still selects nothing.